Under steady churn, with little live data and a constant stream of short-lived strings, the collector keeps making a new series frame and then returning it. A cycle is only requested when the heap grows, so the kept frames fill up, a fresh frame is mapped, the cycle that growth triggers runs, and that same frame goes straight back. Separately, the live byte count after a cycle misses data that drained into earlier frames, which sets the next threshold too low. The heap should stay stable in such loops, and the live count should be correct.

Right now the allocator only asks for a cycle from note_growth, when a new frame or big series pushes the heap to the threshold. In a loop that allocates and drops, the frames kept after a cycle fill up, carve maps a new frame, the cycle runs, and return_empty_frames hands that frame back. Every cycle pays for mapping and unmapping a frame. There is also a counting bug in compact_frames. It adds up each frame's bytes right after compacting that frame, but the next frame's compact(f, f->prev) can move buffers back into it. Those bytes are never counted, so live is too small and so is the threshold built from it.

The fix for the count is to compact all frames first and then sum them in a second pass. For the trigger, I want to track bytes in use, not heap size. The cycle stores the live bytes in a new g_state.used. Every carve and every big series adds its size. Once used comes within a fixed margin (kCycleRoom, 2 MiB) of the threshold and collection is enabled, the allocator sets requested. The cycle then runs at the next safe point, while the kept frames still have room. I keep note_growth as it is, so heap growth can still request a cycle as before. I considered lowering the threshold instead, but that changes how much is kept rather than when a cycle runs. This check is cheap enough for the hot path, marked unlikely.

The tests should check that after a cycle where data drains into earlier frames, used equals the bytes held by frames plus big series, and threshold equals held + max(kMinBudget, held). A churn test should allocate 5000-byte strings through a dozen enabled cycles. After the first two settle, g_state.heap must never change. It has to be skipped under ZUB_GC_TORTURE, where every safe point collects.